The employee-record helpers for PPSN suffixes, unique employment IDs and Works Number uniqueness read and write the payroll tables through a global main data module. A caller cannot point them at a particular company's database. That ties them to whatever company is open process-wide, hides the dependency, and makes tests rely on shared global state. The same holds for related helpers such as cumulative rebuilds and rate-code numbering. These helpers should take the payroll database they work on from the caller and behave exactly as they do now.

Today `tv::AnyPPSNHasSuffix()`, `tv::NextUniqueEmplId(ppsn, current, prefix, n)` and `tv::IsUniqueWorksNumFor(worksNum, ppsn, empNo)` take no database argument. They must be reaching the employee table through the global `MainDataModule()`. The tests in this file only pass because `tvtest::CompanyFixture` opens a company and the singleton happens to point at it. In `OnlyXTZInNinthPlaceCounts`, a second fixture named `again` is created inside the loop, and the helper silently follows whichever company the global now refers to. That is fragile, and it is the hidden coupling I want gone.

My plan is to give each of these free functions the payroll `xbase::Database&` as its first parameter. I considered making them members of `TMainDataModule`, since `IsUniqueWorksNum` and `IsDupPPS` already sit there. But the other changes move in the opposite direction: those become free functions taking `dm.PayrollData()`, and `RebuildCumulatives`, `RebuildCumulativesSilent`, `NextRateCode` and `StoreLastRateCode` take the database explicitly too. Staying consistent with that keeps the logic testable against any open database without a data module at all. The tests also swap `MainDataModule()` for `tvtest::Session().Data()`, which suggests the global accessor is being retired in favour of a session object, so nothing new should depend on it.

In this file I pass `company.db()` where a fixture is in scope. For `AnyPPSNHasSuffix` I pass `tvtest::Session().PayrollData()`. In the loop, `company` and `again` are both alive, so the session's current database is the one the old implicit behaviour used. Passing `again.db()` might look more natural. I keep the session accessor so the assertions test exactly what they tested before: whichever company is current. It is worth checking later whether the fixture's `db()` and the session's payroll data are always the same object, but I don't need that to keep the test's meaning.

The edge cases stay the same. Only an X, T or Z in the ninth position counts as a suffix, so "1234567TW", "7654321AA" and the empty PPSN give false, while "1234567TX", "1234567TT" and "9876543WZ" give true. `NextUniqueEmplId` ignores the suffix when deciding it is the same person. It treats a W number as someone else, does not count the employee's own row against it, and moves on from a given current ID ("EMP09" becomes "EMP10"). `IsUniqueWorksNumFor` lets blank or whitespace-only numbers through, along with the same person and the holder itself. It refuses another person's number with exactly one prompt: "This Works Number is already in use for \r\n\r\n*Aoife Ní Bhriain". None of this logic changes. Only where the table comes from changes.

Beyond the signatures, every production caller of these helpers has to hand over its database now. Dialogs that validate a Works Number or generate an employment ID probably have the data module to hand and can pass its `PayrollData()`. The header declarations change to match, and I'll need to go through the callers to see whether any of them leans on the global only to reach these functions.

The tests should pin down that behaviour is identical under an explicit database. That means the same expectations, the same prompt count and the same text, and no prompt on the passing Works Number cases. The loop case covers the helper seeing whichever company the session currently refers to; it cannot show that stale rows from the outer fixture are ignored, since none of those rows has a suffix.